The main window knows every subsystem window by name. It includes the password, operator, code-management and report headers, keeps the report object itself, and wires Action102–104 and Action302–304 to each of them directly. Any new subsystem command therefore means editing the main window. I want each subsystem to say for itself what its commands open. The main window should only dispatch by command name and expose the small part of itself those windows need, so it stops depending on their windows.

Today the main window's connectCommands hooks Action102 and Action103 to private changePassword and manageOperators, and Action104 to TFrmCodeMan::run. It builds a MainTraineeList lambda from currentTraineeId and traineeSource for Action302–304 and holds a Report member for them. So it has to include every subsystem's header. Its runIfVisible is a private helper that the other windows cannot reach, and currentTraineeId is a public const one.

I'll give the main window a registry, filled once in the constructor from subsystemCommands(), and connect each registered name's QAction to its handler with a context of dm_, this and *this. The main window also implements a small link interface: current trainee id, the listed trainees as a report source, locating a trainee by column value, and runIfVisible, which becomes public through the override. Passing the whole main window would bring the coupling back. Passing only those four operations keeps the subsystems ignorant of TFrmMain.

The Report moves into a shared_ptr captured by the report handlers, so the three report commands still share one report. traineeSource generalises to gridSource with the source name passed in. "frxMain" is still supplied, so report templates keep working. The handler lookup returns an empty std::function for unknown names. That is fine only because I iterate the registry's own keys, and command(name) must exist for every registered name. A test should trigger Action302–304 and the operator commands through the main window and check that the same windows open as before. It should also check that the list is copied only when a whole-list report needs it.